The zone-unlock test reads the sources version through the resource object manager. The version counters for sources and the conveyor floor are moving out of that manager into a shared place of their own. The test should read the counter from there, so that it keeps checking that a silent zone unlock advances the sources version without pulling in the whole object pool.

Today SIM_ResourceObjManager owns a static sources counter. SourcesVersion() returns that counter plus SIM_BuildingZone::UnlockCount(), and NoteSourcesChanged() bumps it. The conveyor manager keeps its own floor counter in the same way. These counters are global, process-wide versions, but they live inside unrelated owners. Anyone who only wants the number has to include the object manager, and the manager in turn depends on SIM_BuildingZone. I'm gathering them into FlowVersions. Callers such as the stockpile's StillRefused and NoteRefused, the pool's Reset, NoteFreed and RebuildIndices, and the conveyor creation path now call FlowVersions::Sources(), FlowVersions::NoteSourcesChanged() or FlowVersions::NoteFloorChanged().

In this test the only thing left to do is swap the include and the two calls. The assertions keep the same meaning. Unlocking a zone silently bumps UnlockCount by exactly one and makes the sources version differ, with no sparkles, no sounds and no random draw. This holds as long as FlowVersions::Sources() still folds in the unlock count. I still need to check that in the new implementation, because otherwise the EXPECT_NE would fail.